Each GL test that compares two rendered frames carries its own hand-rolled comparison loop. The upscale test builds a local difference struct with max, mean and count. The host-state test has its own max-difference helper. Shader linking is also copied across several tests. When one of these comparisons fails, it prints at most a line of numbers, and there is no shared way to mask pixels or to look at what went wrong. I want image comparison and program linking to live in one place that all the tests share. The shared helpers should also sit apart from the test sources themselves.

In the upscale test, HalfScaleMatchesFullScale walks the interior of the frame. It skips any pixel within kReach of a strand pixel. For every other pixel it takes the largest channel difference between the full and half frames and folds that into a local Difference struct holding a max, a mean and a count. It then builds a text string for the assertion messages. It checks three things: the count is above two thirds of kWidth * kHeight, the max is at most 3/255, and the mean is at most 1.5/255. The host-state test does something similar with its own MaxDifference and expects exactly 0. These are the same idea written twice, and they will drift apart.

My plan is to move comparison into a shared ImageCompare header under a new tests/support directory. It offers CompareImages, which returns the measured statistics including a compared-pixel count. It also offers ImagesMatch, which takes width, height, a {max, mean} tolerance, a name and an optional mask, and returns something EXPECT_TRUE can report. A named helper that knows the frame size can say far more on failure than my ad hoc string did. HostHarness and TestSupport move into the same directory, so every include of the old tests paths has to change, including the bench and fuzz sources. The copied LinkProgram goes into a GlProgram support header as well. One thing needs a look there: the flow test's own copy bound vPosition and vUV to attributes 0 and 1 before linking. The shared version must keep doing that, or at least not break the host-state test's magenta program.

In the upscale test, the exclusion logic stays in place, but it now fills a per-pixel vector of bools rather than accumulating numbers. The same loop bounds leave the one-pixel border false, so the border stays uncompared, which matches the old behaviour. The coverage check becomes CompareImages(half, full, 0.0f, &compared).pixels compared against the same two-thirds bound. I'm assuming the third argument is a tolerance, and that pixels counts the masked-in pixels whatever the difference is. I should check that the field really counts compared pixels and not failing ones, or the check changes meaning.

The tolerance check becomes ImagesMatch with {3/255, 1.5/255}, the name "UpscaleHalfAgainstFull" and the mask. The mean has to stay the mean of the per-pixel largest channel difference over the masked pixels only. If the helper averaged over all channels or all pixels, the 1.5/255 bound would quietly loosen. The argument order also matters: half comes first and full is the reference.

For tests, the existing ones serve as the pin. The upscale case should still pass with the same bounds and about 78 % coverage. The host-state cases should still demand exact equality, now under per-setting names. A mismatched buffer size must still fail, as MaxDifference's infinity did.